Everything in the project sits in one flat `zev` namespace and is included by bare file names. So a name like `control` or `Picture` gives no hint of which part of the code it belongs to, and unrelated names can collide. The code should be split into namespaces and include paths that follow its layers.

Right now HideTimer is in `zev` and includes "hidetimer.h" and "layout.h" by bare name. It calls `setUpTimer` in its constructor, with "tmrEsconde" and 6000, and `control<QWidget>` in `hidePanels` without any qualification. That works only because the shell helpers share the one flat namespace. The other files are being moved the same way: the form and picture widgets go to `zev::shell`, datasets to `zev::data`, the overlay window to `zev::overlay`. This file belongs to the face-off window, so it moves to `zev::faceoff`. Its includes take the "faceoff/" prefix, and the shell helpers get an explicit `shell::` prefix. I'm choosing the prefix over a using-directive so that the layer boundary stays visible at each call site.

Behaviour doesn't change. The timer name, the interval, the timeout connection and the `panelsHidden` signal all stay the same. The header, any callers, and the meta-object connection to HideTimer all need to agree on the new namespace, and I still need to check that. For testing, the build compiling is the main check, plus the existing check that the reveal panels hide after the timer fires.